A screen reader can announce a dark lamp as if it were on. Once a lamp has a meaning, its accessible name becomes the caption plus that meaning, such as "alarm 2 is on", even while the lamp is off. The name should say whether the lamp is lit now, and the description should say when it lights.

Today a Lamp starts with its caption as its accessible name and "off" as its description. stateChanged keeps the description at "on" or "off". setMeaning, though, overwrites the name with the caption plus the meaning, so the name a screen reader reads first can claim something the lamp does not show. The fix is to swap the roles. The name becomes the caption, a colon and "on" or "off". The constructor sets it to "off", and stateChanged refreshes it whenever isOn changes. The meaning moves into the description, worded "lit when: …"; the tooltip shows the meaning alone. This is better than appending the state to the meaning-based name, because a screen reader reads the name first, and the current state belongs there.

The test helper litLamps checks every Lamp in the window. It should now compare the Name text with text() plus ": on" or ": off" according to isOn(), and no longer compare the Description with the bare state. Because it walks every Lamp, it covers lamps with and without a meaning. The shpSend and shpRecv exclusion from the lit list stays as it is.